When a controller requests a program and the station places a copy in the outbox for it, the machine goes straight into Send and waits there. A controller that outputs instead, because it asks again or sends a document, goes unheard until the Send times out. While the copy waits, the machine should listen, so that the controller's ready sends the copy and anything it outputs is received.

The state shown should still say which copy is waited for. When a second request replaces an earlier copy that was waiting, the message should say so.

Today Next drops requested_ entries whose file is gone and then presses Send for the first copy that remains. PressSend labels the state "request … waiting for the controller to take …". Heard only treats a ready as a Send's ready when DocumentWaits() is true. LookIntoOutbox ends listening as soon as any outbox document waits. So the copy pins the machine in Send. I move that decision into AnswerNext. It presses Send when the peer is already ready (g_nPeerReady or m_bSendHandshake) or when unfiled_ is non-empty, meaning the inbox cannot take what would be heard. Otherwise it presses Receive. CopyWaits reports whether a requested copy still exists.

PressReceive has to show the same "request" state through a shared Awaited helper, so the window looks the same in both presses. Heard must accept a ready whenever requested_ is non-empty. LookIntoOutbox must not stop listening for other outbox files while the copy waits; only the copy's removal ends the listening. PlaceRequested gains an out-parameter naming the program whose copy was replaced, and FinishRequest appends that to the message. Tests should pin four things: a ready heard while listening sends the copy, a repeated request is received, an unrelated outbox file does not cut the listening short, and the replacement wording.